In the two-button dialog, errors raised while handling the Aceptar or Cancelar clicks are not handled. They escape straight into the Qt event loop. These handlers should behave like the other window buttons being reworked across the application, so a failure is reported instead of crashing or leaving the dialog in an undefined state.

Today TwoButtonDialog::build connects But_Aceptar's clicked signal straight to TwoButtonDialog::choose and But_Cancelar's to TwoButtonDialog::cancel. Whatever happens inside those member functions, probably a database or engine error thrown as an exception, unwinds through Qt's signal dispatch. Qt does not support that, and no handler exists at that level. The same pattern appears in the record windows, list windows, the photo and album forms and the about box. So I am fixing it at the connection site with one shared wrapper from platform/Guarded.h, rather than adding try/catch inside every slot body.

Here I include that header and wrap both member pointers, keeping `this` as the context object so the connection still goes away with the dialog. The slot bodies stay as they are. A test should click each button with a handler that fails and check that the failure is contained and the application keeps running. It should also check that normal clicks still call choose and cancel exactly once.